The bench loader's tests do not cover the cable settings that the model cannot carry out, so those mistakes go unpinned. Some cases are plain nonsense: a pair coupled to two others, a coupled pair that also has a fault of its own, crossover, inversion or skew with no link partner, a far end set while a partner already is the far end, a cable section under a medium that has no cable, or a fault placed past the cable's end. Each one should be refused with the file and line and a clear reason. A folder given in place of a bench file should also be refused with a plain message, not an obscure read failure.

The test that checks mistakes are reported at their line works from a table of bench texts, each paired with the message text it should produce. The test then checks that the error names the file and line. Today the table covers adapters, PHY addresses, I/O bars and station addresses, but it has no entries for the cable section. The cable medium has gained richer behaviour, such as per-pair faults, coupling, crossover, inversion, skew and noise, and the other tests now lean on it. So the ways a cable description can be impossible should be pinned down here, where the loader owns them.

I add one table entry for each rule the model enforces. A pair may touch one other pair at most. A pair that is the target of coupling can have no fault of its own. Crossover, inverted and skew need a link partner, so they fail under `far_end = "open"` or when no far end is given. Under `medium = "partner"` the partner is already the far end, so `far_end` is refused. A cable section under loopback is refused outright. A fault whose `at_cm` lies beyond `length_cm` is refused. The line numbers matter. The coupling conflict is reported at line 5, the second pair's line, not at the first one. The misplaced `[adapter.cable]` table is reported at its header, line 3, while the other cases are reported at the offending key. Each expected string carries "test.toml:N:" so the table catches a wrong line as well as a wrong message. The loader's checks probably exist or need adding to match these exact wordings, and I still need to look at that.

The folder case does not fit the table, because the table feeds text and a folder is a path question. So it gets its own small test. It makes a temporary directory and calls `load_bench_file` on it. It expects no bench and the text "<path>: is a folder, not a bench file". I compare the whole string so the path prefix is pinned down too. This sits alongside the other file-kind checks in the project, such as the data-file refusal of named pipes, but the bench loader needs its own check before it tries to read.

The 64-word EEPROM sentinel stays at the end of the table and keeps working. The new rows go before it so the table's order of sections stays readable.